When an XG effect type value is one the module's type list does not include, such as a type only a larger module has, the effect type combo box shows up empty. The user can't tell what is set. The box should name the value, showing its MSB and LSB bytes, instead of going blank.

Today TXGChoiceBox::Refresh asks the binding for a position and calls setCurrentIndex with it. When the stored value matches none of the choices, the index ends up at -1, and Qt draws nothing. The tooltip still gets the binding's text, but the box itself reads as blank. The fix belongs in Refresh: after the index is set, if currentIndex() is below zero, put a descriptive placeholder on the box. I use Qt's placeholder and not a synthetic extra item, so the choice list stays clean and the user can't pick the bogus entry.

Effect types sit at two-byte addresses. For Size 2, I split the value into its 7-bit MSB and LSB and show them as two-digit uppercase hex, giving "Other type (MSB 7E, LSB 05)". Any other value gets the generic "Other (n)". A negative value means no data, so it gets empty text. The test writes 0x7E*128+0x05 into the reverb type and checks that the index is -1 and the placeholder has that exact wording.